The session tree exposes three public callback members, OnItemSave, OnItemLoad and OnItemDelete. The constructor fills the first two with the session payload writer and reader, and OnItemDelete is only ever set by tests to count deletions. Nothing needs to swap these out, yet anyone can clear or replace them and quietly break saving or loading. The tree should always write and read session payloads itself, and should drop the delete notification. This makes the class simpler and its stream format fixed.

At present TSessionTree's constructor initialises OnItemSave with WriteSessionPayload and OnItemLoad with ReadSessionPayload. saveNode calls OnItemSave for every non-root node, but only if it is set. loadNode fails when OnItemLoad is empty or returns false. deleteChildren, deleteItem and deleteChildrenIf each call OnItemDelete, if set, for every node they remove. So the hooks act as an indirection to one fixed pair of functions, plus a delete hook that only the tests seem to use. Because they are public std::function members, a caller could null one out. Saving would then leave payloads out of the stream, and loading would fail.

I will remove all three members from the header and let the constructor fall back to the default. saveNode will call WriteSessionPayload directly for non-root nodes. loadNode will call ReadSessionPayload(node, r, m_texts) directly and return false when it fails. The root-node check and the kMaxDepth check stay as they are. I also remove the OnItemDelete calls from the three delete paths. The recursion, the m_count bookkeeping and the ownership through unique_ptr do not change. Nodes are still freed when the owning unique_ptr goes out of scope. I keep direct calls instead of a virtual method or template parameter, because the code has only one payload format.

The tests that counted OnItemDelete calls have to change. DeleteChildrenIf should keep checking the return value, the remaining contents and Count(). The insert/delete/move test should check the pre-order titles after DeleteItem, which gives "b", "a1", "c", "c1", instead of a callback count. I should search the project for other users of OnItemSave, OnItemLoad or OnItemDelete.